Several test suites start the separate room-peer program and talk to it, and each does so in its own way: one screen-test helper header, a hand-rolled class in the join tests, and raw QProcess handling in the game-menu tests. The copies differ in how they read events, wait for them, send commands and shut the peer down, so fixing a flaky wait or a hung peer means fixing it several times. The game-screen peer tests should run the peer through one common room-level helper, keeping the same scenarios and the same checks.

This game-screen test drives two scenarios against a peer in another process. In one, the peer hosts and our side plays three games to the end. In the other, our side hosts, the peer joins and plays, and our side then closes the game through its exit question. Today it gets the peer from the screen-test header `es_sureci.h`: `es_sureci::Es` starts the process, `bekle` waits for an event by name with an optional predicate, `komut` sends a line, and `gercekBekle` polls a condition on the real event loop with a deadline. That works, but it is one of several copies. The join tests keep their own `Es` class, which sends "kapat" and kills the process if it does not finish within 5000 ms. The game-menu tests use a bare `QProcess` with their own event vector, write "ayril", and kill the peer if it hangs.

The peer process belongs to the room layer, not to the screens, so I am putting one shared `OdaEsiSureci` under `../oda/oda_esi_sureci.h` and pointing every suite at it. Its wait is `olayBekle`, with the same shape as before: event name, optional predicate, optional start index. Its send is `yaz`. I use these names instead of keeping `bekle` and `komut`, because the game-menu fixture already has a `bekle` that polls conditions, and a method with the same name doing something else would be easy to misread there. In this file I alias `Es` to the new class, so the test bodies only need the method renames.

`gercekBekle` is the one piece the shared class does not supply. I could have moved it into the room header too, but it is a screen-test concern about pumping the real event loop, and each suite has its own rules for it. The room-screen test writes a loop with a 15000 ms limit that also flushes deferred deletes. Here I define a small local `gercekBekle` that calls `olanaKadarBekle`, which probably lives in one of the screen helpers this file already includes, and takes its default deadline from `Es::varsayilanSinirMs`. That keeps this file's screen waits on the same deadline as the peer waits, not on a separate number.

The start index matters in the three-game loop. `bas` records `host.olaylar().size()` before each `oyun` command, and the wait for "bitti" has to search only from there. Otherwise the wait would also search the earlier games' events. The predicate also compares `o["oyun"]` with the current id, which already stops a stale match because the three ids differ, but the call still passes the index, so `olayBekle` must keep that third parameter and `olaylar()` must stay public. The `koptu` and `acildi` checks dereference the returned optional, so `olayBekle` has to return the found event and not a bool. The game-menu fixture only needs `.has_value()`.

Other code has to move with this. The room-screen and join tests switch to the shared class, and the game-menu fixture holds it in a `unique_ptr` that it resets in `TearDown`. The shared destructor now decides how the peer is asked to leave and when it is killed, so I need to check that the shutdown command it sends is one the peer accepts. Once nothing includes `es_sureci.h`, it can probably go, along with any build entry for it, which still needs a look. The shared header needs `ODA_ESI` defined in every test target that includes it.

The tests themselves pin down the behaviour: the participant finishes all three games and returns to the room each time, and the host's exit closes the room with the peer seeing "Oda sahibi odayı kapattı." If these pass unchanged after the move, along with the other suites, the shared helper reads events, honours the start index and shuts down the same way the old copies did.